The direct-switch objects for the selected channel are built when the HMI task starts, but nothing deletes them when the task ends. After the system stops, the accessor still hands out switches bound to a task that is gone. They should exist only while the HMI task runs.

Right now the initSelection hook in BuildSurface does two jobs. It starts the selected CH and AUX, and it also builds m_dirSwitches over *m_selectedCh and the service. No hook ever resets that pointer. So once the task ends, GetDirectSwitches keeps returning the old SUISelChDirSwitches, whose key handlers belong to a task that no longer runs. The header comment only promises null before the start. I want its lifetime to match the task's. I split the construction into a createPanelObjects hook and pair it with deletePanelObjects, which resets the pointer. Keeping it inside initSelection would leave no matching teardown point. The hook names probably need to exist on the hooks type, and that is worth checking.

In the header I update the accessor comment to say "null before start and after end" and the member comment to say "while the HMI task runs." The test should call Stop() after ticking and expect GetDirectSwitches() to be nullptr. It should then still reset the system and see GetSelectedCh() cleared.